When a picture's property file is damaged, the reason reported is often the least useful one. A file that lacks its final newline is always called "cut short", even when it also holds a null byte or an unreadable line. Users should be told the most telling fault, and such a file must still never be applied.

Right now `KivViewItem::readProperties` refuses a file at the first check if it is empty or does not end with '\n'. That check runs before the test for '\0' and before the line-by-line read through `reader`. As a result, any file missing its trailing newline is labelled "it is cut short", whatever else is wrong with it. This matters more now that the CLI warns with `propertiesDamage()` when it shows a picture, so the text reaches users. I want the empty check to stay first, since nothing else means anything for an empty file. The null-byte check and the per-line checks should run next, so their more specific reasons win. The missing-newline test moves to just before `applyPropertyLines`, so a cut-short file still returns without applying anything.

Splitting the combined message into two places is simpler than building a ranking of faults. Tests should cover four cases. An empty file gives "it is empty". A file with a NUL byte and no final newline gives the NUL reason. A file with a bad line and no final newline gives that line's reason. A file whose lines are all well formed but which lacks a final newline gives "it is cut short" and leaves the item's values unchanged.